The device simulator can send a 0xDF notice frame ahead of a normal reply, but it cannot send the notice and then go silent. That means the client's handling of a notice that is never followed by a reply cannot be tested. This matters for downloads, which must not lose or duplicate punches. I want a command-line fault option that sends only the notice in place of each reply.

Today main() builds a QCommandLineOption for each fault, registers them all in one addOptions call, and copies each isSet result into the Faults struct. shapeReply then turns a reply into output pieces. With noticeBefore it pushes the notice frame and continues on to the reply body, so a client always gets a real answer after the notice. No fault ends the exchange right after the notice. I will add a noticeOnly field to Faults. In shapeReply, the existing notice push will trigger on either flag, and for noticeOnly the function returns right after it. Bad CRC, split and junk-after then do not apply, while junk before still goes out ahead of the notice. Adding a separate flag is better than overloading noReply, because noReply has to keep sending nothing at all. The header comment needs updating too.

In this file I will add a "fault-notice-only" option next to "fault-notice", put it in the addOptions list, and set f.noticeOnly. The tests should cover three things. The shaped output should be exactly the notice. Over the link, the result should be LinkError::Notice with no successful reply. Download runs with this fault for one frame or four frames should still never lose or duplicate a punch.